The `seek` command only works on dBASE tables. Given a Paradox `.db` table, it tries to open it as a dBASE file and fails. The help text accordingly leaves `seek` out of the commands Paradox tables take.

I want `seek TABLE TAG KEY` to work on `.db` tables too. TAG can name a secondary index, or the primary index by its file name. KEY gives values for the index's leading fields, separated by `;` when the index has several. `--partial` and `--soft` should behave as they do for dBASE. The record found is printed with its record number. This lets users look records up by key without exporting the whole table.

Today `CmdSeek` checks that it has three positionals and that `--partial` and `--soft` are not both given. It then goes straight to `TDbfTable::Open`. Every other command that supports Paradox branches early on `IsParadoxName` into a `Px…` function declared next to `PxPack` and `PxZap`. I'll follow that pattern with a `PxSeek`, reached after the shared argument checks so both table kinds reject the same misuse. `--deleted` makes no sense for a format that keeps no deleted records, so `PxRefuse` turns it away as it does for the other Paradox commands. The table opens read-only through `PxOpenOptions`, so `--codepage` keeps working.

Resolving TAG comes first. `FindIndex` covers secondary indexes. The primary index has no tag, so I accept its file name, compared case-insensitively with `IndexPath()`. That only applies when the table is keyed, meaning `KeyFieldCount()` is non-zero. If FindIndex failed and the name matched the primary file, the index stays negative, and I rely on `KeyFieldsOf(-1)` and `Order(-1)` to mean the primary. If the name matches neither, the error names what was asked for.

Building the key is the part I want to get right. I could compare values as text, but the orders compare raw field bytes. So I fill a `TPxRecord` with `SetText` for each value and copy each field's bytes at its offset and length. The key is then encoded exactly as the stored keys are, for numbers, dates and alpha alike. A bad value surfaces as `vcl::EDBEngineError`, which I rewrap as "invalid key: …". I split KEY on `;` only when the index has more than one field. A single-field alpha key can then contain a semicolon. A prefix of the fields is allowed, but more values than fields is an error that states both counts. With `--partial`, only the last value, and only when it is Alpha, is cut to its length before the first zero byte. That lets a prefix match, while a partial number would mean nothing.

The lookup uses `LowerBound` on the `TPxOrder`, which I read as returning a 1-based rank; `Count()+1` means past the end. A hit is `rank <= Count()` plus a zero `Compare(rank, key)`. Without `--soft`, a miss prints "key not found" to stderr and exits 1. With `--soft`, any rank within the order is taken. A rank past the end is still a miss, so `Seq[rank - 1]` is never read out of range. The exit code separates the cases: 0 for an exact hit, 3 for a soft landing on the next key, 1 for nothing.

Output is a small CSV: a RECNO header plus field names, then the sequence number and each field's `GetText`, with the field names and values passed through `dbvtool::CsvCell`. The usage text needs two changes. It must explain what TAG and KEY mean on a `.db` table, and the Paradox paragraph must list seek among the supported commands.

Tests should pin down several cases. A secondary-index seek and a primary seek by file name should each print the right record and exit 0. A multi-field key given as `VALUE;VALUE` should work, and so should a prefix of the fields. `--partial` on a trailing alpha value should match a prefix. `--soft` should return the next record with exit 3, and a key beyond the last one should exit 1. Too many values, an unparsable value, an unknown index name and `--deleted` should all be rejected. One more test should show that a `;` in a single-field alpha key is taken literally.